Building the key tables for a large place file (the reading keys and the geocoder's name keys) does not get the speed it should from splitting the places into two halves on two threads. Each half keeps stepping on the other's work, each place's keys pass through a temporary list on the way in, and the geocoder marks its seen-bits for every entry on a single thread after the halves finish. Construction of these tables should scale properly on two threads, while the resulting tables and the order of unkeyed places stay exactly the same as today.

Today entriesinhalves runs each half of the places through a lambda that writes straight into parts[half] and unkeyedparts[half]. Those are elements of std::arrays, so the two halves' vector headers lie next to each other. Every push_back on one thread changes a size field that probably shares a cache line with the other thread's vector, so the line bounces between cores on every entry. The key callback makes this worse. keysof fills a per-half std::vector<Key> that is cleared for each place, and each key is then copied again into an entry. For the geocoder that temporary list only ever holds at most one hash. After the halves finish, the geocoder walks every entry of both parts on one thread to set bits in keys_.seen.

For the contention, I will have each half build its entries and its unkeyed places in vectors local to the lambda, on that thread's own stack, and move them into parts[half] and unkeyedparts[half] only at the end. The local vectors then touch only their own memory while they grow. I could pad the arrays to a cache line instead, but moving at the end is simpler. It keeps the types as they are and it matches what the index's group() does with its further vectors. The reserve heuristic stays as it is.

For the keys, I will change the contract so that keysof receives an add callable and reports each key through it, instead of filling a vector. entriesinhalves passes a lambda that pushes entry(key, place) into the local entries. The geocoder's lambda then just calls add(hashof(...)) and needs no buffer. readingkeys still wants a vector, so makereadingkeys keeps one. I will make it thread_local, so each thread reuses one buffer and two threads never share it. The callbacks take const auto& add, which makes them generic, and that fits since the callable type is private to entriesinhalves. The comment describing keysof needs to change to match.

For the seen bits, each half will mark its own full-size bitset inside inhalves using the same twothreads threshold, and the two bitsets are then ORed into keys_.seen. The cost is a second array of (1 << seenbits) / 64 words and one serial pass to merge them. That is a fixed size, independent of the entry count, so it should pay off on large files. It is also why the threshold applies. Below it, inhalves presumably runs both halves on one thread, and the extra array is just a small overhead.

Order has to stay the same. Entries within a half are still appended place by place, in the order the keys come back, so sortbykey (a stable counting sort) sees the same input. unkeyed is still half 0 followed by half 1. A place with no name key still returns true without adding anything. The relaxed store to letters is still shared, but it is rare and only ever writes true. When both halves run serially on one thread, the thread_local buffer is reused across both, which is fine because it is cleared for each place.

A test should build both tables for a file below twothreads and one above it, then compare bykey, starts, seen and the unkeyed list against the single-threaded results. It should include places whose readings run past the limit so that they land in unkeyed, and places with an empty name key, so the ordering and the merged seen bits are pinned down exactly.